A check-in of a document draft can leave the database out of step with itself. The procedure's start step backs up the old draft content before any new content is posted. If the new content is never posted, or the database refuses it (a full disk, say), the backup row is still there and the draft's hash may no longer describe its content. A check-in should be all or nothing. The backup, the new content and the new hash should land together when the content is stored. Otherwise nothing should change, and the end step should only release the check-out.

The check-in procedure runs in steps selected by @action: "check", "start" and "end". Today "start" answers one updatable row of DocumentDrafts with DocumentBinary left null, so the old content is not shipped back. The existing test expects that by the time "start" returns, the newest DocumentBackups row for the handbook already holds content of the same length as the old draft's. So the backup is written at start, before the page has read or posted anything. The hash probably gets written at start or at "end". Either way it is stamped apart from the content it is meant to describe.

That ordering is the cause of the trouble. Between start and the post, several things can happen: the page finds the file empty, the file cannot be read, or the database raises "database or disk is full" on the update. In each case the check-in stops, yet a backup has been recorded and the hash may point at content that was never stored. A later comparison of stored content against its hash then lies. I want the backup insert and the hash update to happen only when the DocumentBinary post goes through, in the same unit of work as that post. "End" should do nothing but release the check-out.

I could make the start step transactional and roll it back when no post follows. But start returns to the page and the post comes later through the result set, so the transaction would have to stay open across the page's file handling. I would rather tie the work to the row being posted. The PostRow of the start row should save the old content to DocumentBackups and set Hash to the @hash given at start, all in one transaction with the new bytes. Elsewhere, procedures run inside one transaction that a failure undoes, and that gives the same guarantee for the procedure bodies. The post path needs a look to make sure it is covered as well.

The edge cases need care. A start followed straight by End with the same hash must leave content, hash and backup count exactly as before. A start whose post is refused must roll back the backup and the hash too, and PostRow must surface that as a DatabaseError so the page can report it. End given a different hash must not overwrite the hash that the post stored. The page side probably also changes. It should refuse empty files and unreadable ones, report database errors, keep the user's file and leave the document checked out to the same workstation. That needs checking against the check-in page code.

In this test file I add a small End helper that runs the end step with no result, as the check-in does. It closes the procedure and sets @action to "end" and @hash before executing. It also needs frame/error.h for DatabaseError.

The tests should pin down the following. After start, the backup count is unchanged. After the post, the draft reads "stored bytes|99|NEWHASH", and the newest backup holds the old draft's hex content and old hash. The backup count has grown by exactly one. A later End("OTHERHASH") leaves the hash at NEWHASH. A second test captures the hex of the content, the hash and the backup count. It checks that a start followed by End leaves them unchanged. Then it installs a trigger that raises 'database or disk is full' on update of DocumentBinary, expects PostRow to throw DatabaseError, and checks that the state is still what it was.